In a multi-party call, every peer's RTCP reaches our send side. The loss and round-trip figures in other participants' receiver and sender reports about our sources still steer our send rate and resends. So do their APP blocks, such as WebRTC's remote network estimate. Transport feedback that names none of our recently sent packets also gets through. Only the participant whose feedback the send side already listens to should steer it, so that one peer's bad path cannot drag the send for everyone.

Today the receive path strips REMB and TMMBR from compound RTCP and passes transport-feedback blocks through `feedbackGate_`. The gate is keyed only by the block's sender, and other participants' report blocks about our sources go to the call untouched. Two problems follow. One participant's several SSRCs (audio, and the sources its audio implies, up to two above it) look like different senders. And reports from people whose path we are not following still feed the loss and RTT estimates that set rate and retransmission. APP blocks also slip past as estimates.

I will add a private `ParticipantOf(sender)` that folds an SSRC to the participant's audio source. It uses the user found by that SSRC, or an audio source one or two below it, and otherwise returns the SSRC itself. The gate then gets that key plus the transport's sent log, so it can refuse feedback naming nothing we sent lately. After admission I run `LeaveOutOthersReports`, which keeps report blocks about our sources only from the holder's participant. For the rest it strips just the report blocks whose source is our own, leaving reports about other sources and any extension in place. While no holder exists, or there is no local user, everything passes: an audio-only call has no feedback. I generalise `FilterRtcpBlocks` into `EditRtcpBlocks` so a block can shrink rather than only stay or go. I also add a `LeaveOutReportBlocks` helper that fixes the count and length, and `rtcpReportsLeftOut` to count the removed report blocks.

Tests should check a few things. APP blocks leave the compound, whether they are "goog" estimates or unknown ones. A sender report with mixed report blocks keeps the non-own ones with a corrected count and length. Malformed counts are left as they are. And blocks from the holder's implied sources are kept.